A page can see a command's result before the events and callbacks that the app made for that page earlier. Results and events reach the page by separate routes, so a page cannot trust that state announced by an event is in place when a command resolves. Results should arrive in order with everything made for the same page before them. Event streams also need a bound: a fast producer can fill a page's queue. Each page should keep only a limited backlog per stream, drop the events past that bound, and report how many events and how much data were dropped.

Each document here keeps a deque of ready JSON strings. It also keeps the byte total of that deque and an overflowing flag. emit walks the documents, builds a JSON array of the listeners that match the event, wraps it with the event name and the payload text, and enqueues the result. call_back builds a callback message the same way. The owner posts each emit and callback to the event loop with on_main. Command answers probably go straight to their ReplySink somewhere else, so nothing orders them against the deque. An answer can overtake an event that was emitted earlier. That is the ordering bug.

I think the clean fix is to stop treating an answer as a separate channel and let it take a place in the same per-document queue. The queue becomes a deque of a small tagged record. A Message holds an event or callback text. A Dropped entry holds a run of a stream's events that were lost. An Answer holds the ReplySink, whether it resolved, and its text. answer() replies at once when nothing is queued or the document is unknown, because in those cases there is nothing for it to wait behind. Otherwise it waits until the entries ahead of it have gone. Keeping a second queue of answers and comparing sequence numbers would also work, but one deque makes the order structural.

Streams need a bound per document and per event, not for the whole document. A single slow page should not cut off the other pages, and one noisy stream should not push the document into overflowing. I keep stream_bytes keyed by event name. An event is dropped when the bytes already queued for its stream plus this payload would exceed the stream's max_queued_bytes. The drop is recorded in a Dropped entry along with the caller's size. Drops that happen before delivery come in through dropped(), which counts them only for documents that actually listen to the stream. The listener scan therefore moves into listeners_of so that emit and dropped share it. flush has to subtract a message's payload_bytes from stream_bytes when the message leaves, or the bound never clears. I also still need to check how adjacent Dropped entries for the same stream merge, and how the report reaches the listeners of its report event.

Each message now opens with "[" and closes only its object. The reserve leaves room for a closing "]". That lets flush join several messages into one array per poll answer, and the page bridge has to accept an array. The answer's place in that batch needs care. Everything before it must go out first, and the answer itself is then resolved through its own sink, not written into the batch.

Outside this class, the owner needs a single ordered outbox that any thread can push events, drops, callbacks and answers into. Without it, an on_main post for an event and an answer made on another thread could still reorder before they reach this class. end_document must also deal with pending answers so that their sinks are not silently destroyed. I still need to look at how it settles them.

Tests should pin down several things. An answer given after an emit is seen by the page after that event. An answer with an empty queue resolves immediately, and so does an answer for an unknown document. A stream past its bound drops events and reports the right count and size. The bound frees up again after a flush. A document with no listeners for the stream gets no drop report. Callbacks keep their order relative to events and answers.